The log pane keeps only the latest lines, but the stored log text behind it grows without limit. In a long session, or when a peer sends one line that never ends, memory use keeps climbing. The stored text should keep only recent content, much as the pane does, so it stays bounded.

Today AppendLog appends each piece to logText_ and bumps appendCount_. The pane is capped by setMaximumBlockCount(10000), but logText_ is never trimmed, so LogText() holds the whole session. I want one shared limit, kLogLines, used for both the pane and the text, plus a character limit, kLogCharacters, because a single endless line would get past any line count. A logLines_ counter of line feeds avoids rescanning the text on every append. Trimming on every call would be costly, so I let the text grow to twice the limits and then drop the older half in one pass.

The cut should land on a line boundary. When the lines kept after the line cut still exceed kLogCharacters, I cut at the first line that starts within the last kLogCharacters. If there is no such line, I cut mid-line. After trimming, logLines_ is recounted. The header comment should state these bounds. A test should append three times kLogLines lines and check that the text holds between kLogLines and 2·kLogLines line feeds, ends with the last line and starts on a whole line. A second case should feed one huge line and check that the size stays within 2·kLogCharacters.